Today the close-time store works out how a saved game looks on disk by itself: it marks the empty cell and turns the numeric clock and move count into text. The game should hand over its stored form ready-made, so encoding lives in one place, and the store test needs to follow.

Right now CloseSnapshot carries cellTags, blankIndex and numeric seconds, minutes, hours and clickCount. writeCloseSettings loops over the cells, writes the blank index plus k::BlankSuffix for the empty one, and number-formats the time and move fields. That duplicates knowledge the game model already has, since restoring goes through m_game. So the snapshot becomes two KeyValuePairs, gameCells and gameInfo, taken from m_game.storedCells() and storedInfo(), and the store just writes each pair in order under k::Oyun and k::OyunBilgiler. Having the store pass the game object would bind it to the form's model, whereas plain pairs keep it a dumb writer.

This test's runningGame() must then build the stored form itself: keys k::FotoPrefix plus the index, with the empty cell 4 already written as "4B", and the info keyed by k::SaniyeBilgisi, DakikaBilgisi, SaatBilgisi and HamleBilgisi with string values. The test should pin that these pairs land unchanged, in order, in their sections.